When a scrape finishes, parser-cli prints only "Парсинг окончен" on stderr. Nothing tells the user how much each query actually fetched: how many pages it requested, how many links it wrote, and how many of those pages had links versus were empty result pages that ended the query. With several queries, a resumed journal or retries, that is hard to reconstruct from the output file. I want one short summary line per query on stderr, in query order, before the closing notice. It should read like the existing parser-cli messages and should not appear under --quiet.

Right now a run without --quiet ends its stderr with the notice alone. Earlier lines cover only events: retries with their wait, the warning about a page that ended before its declared length, and "query 'q' has no results from page 2 on". Counts are never reported. The run loop probably already knows, page by page, whether a page produced links or was an empty page that ended the query, so I don't need new detection, only the tally.

I'll print one line per query in the form "parser-cli scrape: query 'q': 3 pages, 1 link; links 1, end 2". The first part gives totals for pages requested and links written, with singular and plural forms ("1 page", "2 links"). After the semicolon comes a breakdown of pages by outcome: "links N" counts pages that yielded links, and "end N" counts empty end pages. I'll leave out categories that are zero, so a clean two-page run reads "2 pages, 2 links; links 2". A flat count of requests is the obvious alternative, but it would hide the difference between pages that had links and empty ones. A breakdown also leaves room for other page outcomes, such as the challenge pages the GUI now reports, though I still need to check how those should appear in it. The lines follow the "no results" messages, come in query order before "Парсинг окончен", and are suppressed whenever the notice is.

There are some edge cases. On a resumed run, the empty-page streak carries over from the journal, and the counts must still come out as 3 pages with end 2. A short page that ends the run with its own exit status still gets its summary line, placed between the warning and the final status summary. The retry of a 503 must not count as an extra page. A completed journal that is rerun fails before any summary line is printed.

Every CLI test that compares stderr exactly has to expect the new line. That covers the two-query end-of-results case, the retry test in loud mode, the short-page test, the resume streak test, and the basic scrape test in the other CLI file. Connection counts stay as they are, which confirms the summary adds no requests.